The commands that write to the archive parse number and date options each in their own way, and they are too lenient: a leading blank or a sign ("+10", " 01/03/2026") can be accepted as if it were plain input. Every such option should follow one strict rule and refuse anything else as a usage error.

Today the storno command has its own `positiveNumber`, built on `QString::toInt`, which, as far as I know, accepts a sign and surrounding blanks. It also has its own `commandDate`, which trims the text before matching. The transito command has a separate `dateOption` built on `QDate::fromString` with "d/M/yyyy", which probably lets a blank or a sign through too. For commands that write, what is typed should be exactly what is meant, so I want one pair of shared helpers next to `checkAliasName`, declared in this header with `QDate` included.

Numbers will match 1 to 9 ASCII digits only, so no sign, no blank and no int overflow, giving 0 to 999999999. The error message will state that range. Dates will match the GG/MM/AAAA form with no trimming, must be valid, and must have a year of at least 1. The date message keeps its old wording. Both callers drop their local versions. Tests should pin that " 01/03/2026" for --dal and "+31/03/2026" for --al are refused with exit code 2. The same should probably be checked for --cassa and --numero in storno.